When a scene plays, every step of the playhead makes the timeline repaint its whole strip, with all the ticks, frame numbers and range shading, even though only the playhead has moved. A play moves it at every frame shown, so this is wasted painting on each step. Moving the playhead should repaint only what it covers where it was and where it lands. What the window keeps on screen must still match a full fresh paint, including when frames are skipped, when a loop wraps back to the start, when the UI is scaled, and when frames are wide.

Right now `Timeline::setValue` clamps the value, stores it as both `value` and `sliderPosition`, emits `valueChanged`, and calls `update()` on the whole widget. I want it to invalidate two rectangles instead: the one under the playhead at the old slider position and the one under the new one. Each covers the frame's column and the knob. I'll put that in a private helper, `playheadArea(frame)`. The knob picture is 39 units square, 19 of them left of the frame, and runs from 6.5 to 45.5 units down. So the rectangle is centred on `playheadPixel`, its half-width is the larger of half a column plus one and 20 scaled units, plus a pixel for the edges, and it is 46 scaled units plus two tall. When the shown range is a single frame (`lo == hi`) there is no sensible column, so the area falls back to the whole rect. The old rectangle has to be taken before the value changes, and `computeWidthGeometry` must run first so the pixel mapping is up to date. While the user is dragging I keep the full `update()`, because the shown range can be the dragged range ends and much more than the playhead changes.

Edge cases I care about are skipped frames (the playhead moves more than one frame), a loop going from the last frame back to the first, clamping past the range's end, very wide columns where the column is wider than the knob, and a non-100% UI scale. The knob size comes from the scale the timeline was sized with, not the current setting.

The test needs to run paint events over a kept image, the way the backing store does. The x-sheet painting test already has a `KeptViewport` class and a `firstDifference` helper for exactly this. I'll move both into a shared `KeptWidget` header so the timeline test and the sheet test can both use them. The timeline test then checks two things: the kept image equals a fresh full paint, and the repainted area is above zero but no more than two knob-or-column widths, with edge margin, times the widget's height.